Camera matching still judges background blur in units of each camera's own circle of confusion. So two setups that record the same picture, but are judged by different pixel-size CoCs, are told they need different f-numbers to look alike. The match tests also assume the old approximate depth limits. They do not cover lens quality below 100, close-focus diffraction, or a camera focused inside its focal length. That last case should be refused with a clear message, not matched. The tests should state the corrected behaviour so it stays fixed.

In the match tests, `matchedQuantity` answers the blur-at-infinity question with `limits.zcAtInfinity` taken from `DepthRules::depthLimits(two)`. The rounding check in `matchesAreRoundedToTheBoxes` compares that against `result.target`. That measures Camera 2's blur in multiples of its own circle of confusion. `sameBackgroundBlur` no longer works that way. It now asks each trial setup for `getBackgroundBlur()`, a fraction of the diagonal, and scales it by Camera 1's `zcPerFraction`. So the target stays Camera 1's zc, but the thing being matched is the blur on the print, not blur against each camera's own CoC. If the test keeps using Camera 2's zc, it judges a match the search is no longer trying to make.

I can't rewrite the helper to return Camera 2's blur times Camera 1's ratio without rebuilding the first camera inside it. It is simpler to compare like with like. For blur at infinity, `matchedQuantity` returns `two.getBackgroundBlur()`, and the rounding check takes its target from `camera(one).getBackgroundBlur()`. For every other quantity it keeps `result.target`. The two sides differ from the search's own measure only by a constant factor. So "the chosen f-number is nearer than its neighbours at ±0.1" still means the same thing.

The new match rows pin down the cases the exact limits change. Lens quality 99 for full frame 50 mm against Four-Thirds 25 mm now lands on f/2.8 rather than the naive equivalent. The 0.25 m close-focus case with diffraction gives 2.6 for the Four-Thirds camera. The telling row is one full-frame 50 mm f/2.8 picture judged by a 0.0170 and a 0.0093 mm CoC. Matching background blur must return f/2.8 unchanged, because it is the same picture. Under the old zc comparison it would have moved.

The comparison-ratio rows change meaning at one edge. Camera 1 at 10 km without diffraction used to be called infinitely sharp at infinity. With exact limits it keeps a trace of blur, so that ratio becomes a finite 2020.55. To keep the infinite case covered, I add Camera 1 focused exactly at infinity, which still gives the infinite ratio. The lens-quality, close-diffraction and two-CoC rows fix the expected pairs of ratios. In the two-CoC row the first value is 1.0, which is probably the blur ratio for a single picture. The second reflects the stricter CoC.

The implementation now refuses a camera focused at or inside its focal length with a distinct outcome, and reports which camera it is. I add an impossible-match row to cover this. It uses a full-frame 24 mm lens focused at 0.01 ft (0.003048 m) under Framing. It expects `Outcome::NoSharpImage`, with the quantity left at its default and zero target and closest values. This proves the refusal is checked before any framing arithmetic. Whether the other match modes refuse the same way, and whether the refusal message names the camera correctly, still deserves a look in their own tests.

These rows depend on the exact near, far and hyperfocal values that the camera setup tests now pin to a relative 1e-6. If those shift, the expected apertures and ratios here move with them. I keep the ratio tolerances at four decimals.